Some of the server tests can hang or fail for reasons unrelated to what they check. When the delete check clicks the delete button on an empty row, any window that opens anyway waits for a click that never comes, so the suite stalls rather than failing. The program test picks a "free" port by opening and closing a listener, then starts the server on it. Another test or process can take that port in between. I want these tests to fail clearly when something is wrong and never to depend on a port that someone else might claim.

The test for deleting a row ends by selecting row 5, which is empty, and clicking SpeedButton4. It expects that no question comes up. Nothing handles a modal window at that point, though. If the code under test does open a message box after all, the click blocks in the box's event loop and the test waits for ever. Only a timeout outside the test would end it. I want the opposite: an unwanted window should be noted and closed, and then the existing check on `seen` should fail and show what appeared.

For that I'll add a `Dismiss` step next to the existing `Box` step. It adds an entry to `seen`, made of the window title, a separator and either the message text (for a QMessageBox) or the class name (for any other widget). Then it rejects the window if it is a QDialog and closes it otherwise. That requires including QDialog. The click runs inside a `ModalScript` built with this single step, so a window that appears gets handled. I'll also put `seen` joined by newlines into the assertion message, so the failure says which window it was. The script lives in its own block, so it is gone before the assertion runs. Dismissing is better than answering "yes": a yes could carry out a delete that the test is meant to prove never happens.

The program test uses `FreePort()`. It opens a QTcpServer on port 0, reads the port and closes it, and the child server then gets that number. Between the close and the child's listen, any other process can take the port. Other test files are moving to the same pattern: the scripted server now listens on 0 itself, and closed-port checks use a `ClosedPort` holder. So here I'll rely on the shared `ServerProcess` helper from serverprocess.h. Constructed with `Options { false, 0, data }`, it starts the server on the given data directory and reports the port actually used as `first.port`. `Start(&error)` returns the reason when something fails. That makes the manual setup unnecessary: the environment, the existence check on the binary, the start wait and the polling loop on `Listening`. `FreePort` can be deleted from this file, while `Listening` stays.

The second instance still runs as a plain QProcess. It takes `first.Environment()`, so it gets the same platform and config settings the helper uses, and the same data folder. It should find the folder locked and exit with code 0 before it starts listening. The port it receives therefore doesn't matter, and `CandidatePort()` is sufficient. If that port happens to be taken, nothing changes in what the test observes, and a comment will say so. The binary path is written out directly now, since the old `program` variable no longer exists.

Shutting the first server down goes through `first.Process()`: terminate it, wait up to 20 seconds, then expect a normal exit with code 0, no remaining server.lock, and the port no longer listening. Before that, `ServerProcess` still needs a look to confirm it doesn't stop or kill the process in its destructor before these checks run. It also needs checking that `Environment()` returns the environment the child was actually started with.

The delete test should prove that clicking on an empty row opens nothing, and that it fails instead of hanging if something does open. The program test should keep proving four things: the first server creates deroziv.db, a second start on the same data exits quietly, the first keeps listening, and terminating it ends it cleanly without leaving the lock behind.